When the PNG output would go to a terminal, the error's advice rebuilds a command from the picture's file name, repeating it twice. Long names get cut off, and names with spaces or shell characters give a command that doesn't work when copied. The hint should be short, fixed and always correct.

Right now, when `form` is `PictureForm::png` and `dos_output_is_console()` is true, `run_vestroke` formats a sample command into a stack buffer of `file_name_advice_size` (two times 4096 plus 64). It uses the name once in full and once with a trailing ".8d" stripped to make the ".png" target. `snprintf` quietly cuts the text short if the name is longer than the buffer allows. Even when it fits, the name goes in unquoted, so a path with spaces or shell metacharacters yields a command that breaks when pasted. Quoting is not a real fix, because the rules differ between DOS and POSIX shells. A heap buffer would only solve the length problem.

`put_error` already prints the name as its second argument. So I'll make the advice a fixed line that uses NAME placeholders. That removes the buffer, the suffix logic and the constant. Then I need to check whether `<cstring>` and `<cstdio>` are still used elsewhere in the file. A test should pin the exact message text and the return value of 1 for a long name, a name with spaces and a name without the ".8d" suffix. Any test or doc that expects the old wording will probably need updating.